Some lines in the DXF block-conversion code don't match the project's formatting style. The call that appends an INSERT element is wrapped even though it fits on one line. The collecteur_rang call in rejouer sits on a line that is too long. The Element struct's trailing comments are not aligned to the standard spacing. Reformat these spots so that running the formatter leaves the sources unchanged and real diffs stay clean.

In ContenuBloc::inserer, the push_back of the INSERT element is split over two lines for no reason, since the brace initializer fits within the column limit on one line. In CConvertisseurDxf::rejouer it is the other way round. The loop over c.Calques puts the whole "if (!Collecteurs[rang - 1]) collecteur_rang(...)" on one line, which is probably past the limit. The body belongs on its own indented line under the if. In the header, the trailing comments on the Element fields carry one space more than the formatter's alignment, which is probably two spaces after the longest member.

None of this touches behaviour. The Element fields and their order stay the same. So does the color fallback (couleur == 0 picks couleurInsert), and the CalquesPrets flag is still set once the collectors exist. I'm only matching what the formatter would produce, not rewriting logic. No new test is needed. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass.